Several test files each build their own table that maps key names to Qt keys and then send a key press to a window. The tables have drifted apart, with different key sets in each. The test fixture should offer one shared way to press a named key, so that the tests agree on what "key Escape" or "key a" means.

Today the splash test builds its own std::map from names like "a", "Return", "Escape", "Backspace", "F1", "Left" and "Shift" to Qt::Key values. It makes a QKeyEvent, with text only for one-character names, and sends it to the window. The info-window test has its own smaller map plus a free PressKey(QWidget*, Qt::Key, text) helper. Each copy decides on its own which keys exist and what text goes with them. I want one static AppFixture::PressKey(window, name) that holds a single map, covering the union of those keys plus PageDown. It sets the text to the name when the name is one character long and sends the event straight to the window with QApplication::sendEvent.

I'm using sendEvent instead of QTest::keyClick because the callers target the window itself rather than its focus widget. Unknown names throw through map::at, which makes a typo fail loudly. The fixture header needs QKeyEvent and map includes. Both test files then call the fixture, and the old free helper goes away. The existing key-dismissal rows already check the result.